An error's "*** Stack:" line only comes out right if the report is built straight after the raise. Today the error holds just a frame depth, and the names are read from the frame records above the top. So if the error is kept and formed later, after other calls have reused those records, the line is wrong or missing. Keeping those records alive also holds stale contexts for the last error only. The calls a report names, and those try/keep hands back, should be fixed at the raise and belong to the error itself.

Right now `mark_error` writes the current `depth()` into the error's stack field as an integer marker and sets `g_trace_reach` to the same depth. The Stack line is built later by `trace_form`, which walks `g_frames.bottom` up to the marker through `each_traced`, and only if `marker_is_live` holds, meaning the marker is no deeper than `depth()`. The header comment admits the records above the top stay intact only "until the next push". To keep their name contexts readable, `gc_mark` walks up to `max(top, bottom + g_trace_reach)`. That is a single global, so a second error drops the first one's reach, and any push in between overwrites the names. An error that is caught, stored and formed later loses its line or shows frames that were never part of its raise.

The real fix is to take the calls while the raise's frames are still in use and store them with the error. I'll add `trace_calls(out, marker)`. It clamps the marker to `depth()`, counts the named frames, leaves none! when there are none, and otherwise fills a block sized to that count. For each named frame it stores the name word. If the name doesn't refer to a function! it stores the word as a get-word!, so the stack-trace level can still be applied later through `trace_shows`: level 1 shows only functions, level 2 and up shows everything. Deep recursion repeats the same few names, so I'll keep a small cache of 16 entries keyed on symbol and context. Nothing runs during the walk, which makes the cached word and kind valid for the whole walk. I copy each frame before appending, because appending allocates.

Walking every frame on every raise is a real cost, so `mark_error` should only take the calls when someone will use them. That is the case when system/state/stack-trace is above 0, or when the catching try frame turns the marker into a block (try/keep). The second case needs the catching frame known before marking. So in `error_unwind` I'll run the `scan` for Try/TryAll first and pass in whether that frame carries a new keep flag in its header (bit 29). The error module stores the block via `keep_calls`, in the error context's series after its first two cells. The calls then live and die with the error, and a copy of the error gets none. `mark_error` keeps its current behaviour of returning early when the stack field already holds a block, and I'll make it take nothing in that case.

With the calls owned by the error, `g_trace_reach` and the extended reach in `gc_mark` can go. The collector then marks only frames below the top, and `saved_values` no longer needs its `f < top` guard. `<algorithm>` is no longer needed here. `each_traced`, `trace_words`, `trace_form` and `marker_is_live` go away, and their declarations in the header need replacing.

Edge cases to handle: a marker above the top, which should read only the frames in use; a stack with no named frame, which should give none!; an allocation failure while taking the calls, which `g_marking` already unwinds unmarked; and the error cell itself, which is rooted while the block is built. The try/keep catcher will probably need to read the kept block instead of walking frames, and I need to check that.

The test should push an unnamed eval frame and check that none! comes back. Then it should push a function frame, a native frame and another eval. Asking with a marker five above `depth()` should give exactly two entries: the function as a word! and the native as a get-word!. `trace_shows` should hide both at level 0, show only the function at level 1, and show both at levels 2 and 3. A lower marker of 2 should return only the function.